The game burns CPU even when nothing on screen moves. The frame wait spins on the clock, the idle loop wakes every 10 ms, and the screen is recomposed and presented every 10 ms whether or not anything changed. Before the first form appears, a black canvas is presented. A quit (the window closing, or a signal) is only noticed once the current wait or race ends.

A still screen should cost next to nothing. Paints should happen only when something asks for one or input arrives. Waits should sleep rather than spin, and should end promptly on quit.

Today `DoEvents` presents whenever a refresh was requested, input arrived, or `RepaintIntervalMs` (10 ms) has passed since the last present. It also presents before any form is visible. The frame waits are bare loops of the form "while GetTickCount() − start < N, DoEvents()", used in the game's `RunFrame` and in this test helper `WaitOneFrame`. The main loop calls `DoEvents` and then sleeps a fixed 10 ms. So the cost comes from two things: the timed repaint acts as a catch-all, and the waits poll instead of blocking.

Refresh, input, and showing or hiding forms already ask for a repaint, so the timer can shrink to a slow safety net of 1000 ms rather than go away. That guards against a change that forgot to ask. `DoEvents` should present nothing while no form is visible.

For the waits, I'll add `DoEventsUntil(start, ms)`. It gives a turn, then asks the backend to wait for input until start + ms, and it stops as soon as `QuitRequested()` is true. I prefer this to patching each loop, because the game and this test helper then share one path. If a handler swaps the backend, as tests do, `DoEventsUntil` must not call the old one's wait. The headless backend's waiting behaviour, and whether it advances the virtual clock, still needs a look. `RevForOneLight` and `RunRace` should also check for quit.

In the tests, `WaitOneFrame` switches to `DoEventsUntil`. It keeps its extra turns first, the 30 ms target and the final `DoEvents`. The repaint test should pin down several things: no present before a form is shown, one present once it is shown, and a paint after `Refresh`. With no changes, 999 ms should bring no paint, and the next 1 ms should bring one. Pushed input should still trigger a paint.